The schema upgrade test no longer covers the current schema. The clothes table now keeps each cloth's style, size and colour, with an index on the style, and the shop now keeps closed days with their figures per close and per seller. The test checks none of this, and it has no case for a shop saved by version 4. I want it to confirm that a version 4 shop, like the earlier ones, reaches the current tables and keeps its clothes and sales. Upgraded clothes should come through with no style, size or colour set, new clothes should accept all three, and a day should be closable only once. Without this, a broken upgrade path goes unnoticed.

Today `hasTheCurrentTables` decides whether a database is current from a few markers. The returns table must be there, clothes must have `listprice` and `dated`, and selling must have its cost and `loginid`. The data-driven test `anEarlierShopIsBroughtUpToDateAndKeepsItsSales` starts shops from older fixtures, with rows up to "version 3, the next start". It then checks the `selling_dated` and `clothes_dated` indexes, checks that kept clothes have no tag price or day, and inserts a cloth that uses both. None of that notices the style, size and colour columns or the two closed-day tables. A database missing them would still count as current.

First I tighten `hasTheCurrentTables`. The clothes record must also contain `style`, `size` and `colour`. A second connection checks that `database.tables()` includes `dayclose` and `daycloseseller`. The clothes and tables checks could share one lambda, but a separate `closes` flag beside `returns` and `clothes` keeps each condition readable in the final conjunction.

Second, I need a version 4 starting point. The fixture helper gains `versionFourTables`. It strips the newer additions from the current tables, then inserts the same cloth `0000000009` and sale line `00000001` as version 3, and sets the version to 4 through `pragma user_version` or the `schemaversion` table. The older fixtures must lose these additions too, otherwise an "upgrade" from version 3 would start with them already present. So the clothes-before-version-four statements now begin with the same stripping. I add a matching "version 4, the next start" row so the upgrade from 4 runs the same assertions as the others.

Third, the assertions after the upgrade. The index listing differs between SQLite and PostgreSQL, and the test already builds the query by replacing `'selling'` with `'clothes'`. I run it once into `clothesIndexes` and check for both `clothes_dated` and `clothes_style`. The null-count query widens: every kept cloth must have `listprice`, `dated`, `style`, `size` and `colour` all null. The insert of cloth `0000000010` now also sets a style, size and colour, which shows the upgraded table takes them. I update the comment above it to match.

For closed days, I insert one `dayclose` row for `2025-03-04` with closeno 1 and all its figures, through `shop->column`. A second insert for the same day uses closeno 2, so a failure cannot come from the primary key and can only come from the unique `closeday`. I expect `testserver::run` to return false for it. This pins down that a day is closed once on an upgraded shop, and on a fresh one too, since both probably get the table from the same create statement. I leave `daycloseseller` at an existence check. Its composite key is less likely to be lost in an upgrade, though a row there could be added later.

Other pieces move with this. The table lists used for copying, year handling and locking probably need `dayclose` and `daycloseseller`. The every-version list must drop them, as it already drops `returns`, because older shops lack them. The upgrade code itself has to add the columns, the index and the tables to an existing database. That needs a look, because the test only passes if every backend's upgrade path does all of it.